When a bone lump is tied to a rigid body in the dynamics layer, that body does not follow the character. The lump's matrix is updated from the skeleton, but the body bound to it keeps its old pose and centre of mass. The result is that attached arms, props and other pieces lag behind or stay put while the character moves. Refreshing a skeleton's attached lumps should also carry each bound body along. That means copying the lump's world pose onto the body and placing its centre at its centre offset under that pose. The skeleton code must still not depend directly on the dynamics layer.

A bone lump already carries a world matrix derived from its bone and the skin's placement. It also has a `dynamicsObject` pointer that binds it to a body. The skeleton side has no way to reach into that object, though, so when attached lumps are refreshed the body is left untouched. Its pose and its centre of mass stay wherever the dynamics layer last put them. The need is to push the lump's transform into the body on every attached-lump update.

I do not want the skeleton module to include or link against the dynamics types. I would rather have the dynamics layer register a small view: a table of three callbacks that take the opaque object. One returns a writable pose matrix, one a writable centre, and one the body's fixed centre offset in its own frame. The skeleton installs this table through a setter and uses it only when it is present. This keeps `dynamicsObject` as a plain `void *` and lets tests plug in a fake body with no real physics behind it. For each lump with a bound object, the update copies the lump matrix into the pose. It then sets the centre to the offset transformed by that pose: rotated, then translated by the position row.

There are several edge cases, and each must leave the body untouched. If no view is installed, the update does nothing to the body. A lump with a null `dynamicsObject` is skipped. The view may also not recognise an object, in which case its pose callback returns null, and that must be treated as "not mine" rather than dereferenced. Setting the view to null has to restore the no-view behaviour, so tests and callers can uninstall it cleanly.

The other side still needs a look. The dynamics layer must install the real view at start-up, and wherever attached lumps are refreshed during a frame should pick this up without further changes. I should check that the update runs after the lump matrices are current, so the body receives this frame's transform and not last frame's.

The test should use a character placed with a non-trivial transform: a quarter turn about y and a shift of 5 along z. With that placement, a copy that ignores the skin matrix would be caught. It should first update without a view and check that the fake body is unchanged. Then it installs the view and checks that every pose entry equals the arm lump's matrix exactly. It also checks, with a tolerance, that the arm lands at z = 3 and that an x offset of 1 turns into a centre of (0, 1, 3), which proves the offset is rotated as well as translated. Finally it covers the null-object and unknown-object cases, then clears the binding and the view so later tests are unaffected.